The command-line station blocks on reading a serial number once it asks for one. While it waits, it cannot notice that the unit was pulled from the fixture. A serial typed for a unit that is gone can then be written to whatever is put in next. A stop also depends on the signal interrupting the read. Long input lines are cut. A lost record store is not reported. Result lines do not say which station or run produced them, which matters when several stations share one store. The station should keep watching the unit while it asks, and discard typed input that no longer belongs to any unit.

Today `askSerial` prints "serial: " on stderr when stdin is a terminal, then calls `fgets` into a 256-byte buffer. It relies on the stop signal interrupting that read, because the handler is installed without SA_RESTART. End of input sets `inputEnded` and returns an empty string. As long as that call blocks, the station loop cannot look at the unit, so it cannot withdraw the question. Any line longer than the buffer comes back in pieces. The station core is moving to a bounded wait: it repeatedly asks for a serial with a time limit, and tells the front end when the unit is gone. My job is to make the CLI honour that.

The obvious route is to keep stdio and `poll` stdin before each `fgets`. I reject it. `fgets` reads ahead into stdio's buffer, so `poll` can report nothing ready while a whole line already sits in user space, and the station would stall. Instead I read stdin with plain `read` into my own byte buffer and split lines myself. That also removes the length limit. A line is whatever comes before a newline. Once input has ended, a final line without a newline still counts. EINTR and EAGAIN are not errors. A zero read, any other read error, or a failed `poll` marks the input as ended. Lines read past the current one stay buffered for the next question.

I `poll` in slices of at most 50 ms rather than for the whole wait. The stop signal may be delivered to another thread, so I cannot count on EINTR reaching this one. Checking `cliStopSignal` between slices ends the wait promptly either way. Each wait returns one of three outcomes: a line, nothing yet, or input ended. Only the last one sets `inputEnded` so the station stops.

When the question is withdrawn, I print "unit removed; serial not taken" and throw away what was typed for it. That means flushing a terminal's pending line with `tcflush`, draining whatever is already waiting in a pipe, and clearing my buffer. A regular file is the exception. Its lines were not typed for one particular unit, so they stay for the following units. After a refusal the prompt should reappear, so `serialRefused` prints the reason and then prompts again.

`phaseChanged` will now be called repeatedly while the loop keeps checking. To avoid repeating myself on every call, I remember the last phase (starting from Stopped). I print "store unreachable, waiting" and the prompt only when the store-waiting or asking phase first begins. The waiting-for-a-unit line keeps its old behaviour. For shared stores, the station needs a name: the trimmed `--station` option, or `defaultStationName(address, port)` when that is empty. The name goes into the settings and into `CliStation`. Each result line gains "station" and `StoreActor::processRunId()` as "run".

Tests should cover:
- a serial arriving through a pipe after a delay;
- a withdrawal discarding pipe input but keeping file input;
- a final line with no newline;
- a line longer than 256 bytes arriving intact;
- a stop during the wait returning quickly;
- the store-unreachable message and the prompt appearing once per episode rather than once per check;
- result lines carrying the station name and run id.